The benchmark that times the processing steps against one forward 16-bit transform times only the complex transforms. The steps are moving to the real-input forward and real-output inverse transforms, so the reference rows no longer explain the step figures. The targets are also out of date: the gray prepare and final-image steps should now be held to tighter ratios. The colour targets are fixed numbers that do not follow the gray figures of the same run. All wall-clock rows should also report CPU time, so that parallel speed-up and total work can be told apart.

Today the benchmark registers Forward16Bit, one Inverse that frees the result of the complex plan.Inverse, SpectrumPicture, and the Gray and Color captures of PrepareWorkStep, ApplyFilter and CreateFinalImage. All of these run with UseRealTime and MinTime(2.0). PrintRatios then divides each row's time by the Forward16Bit reference. It prints a fixed target with one decimal when that target is positive: 2.5, 0.6 and 2.0 for the gray steps, and 6.0, 1.5 and 5.0 for colour. The cold rows use three iterations and manual time.

The steps are meant to use the real-data forms, so the parts they are built from have changed. One is a real-input forward transform that writes the same spectrum with about half the work. The other is a real-output inverse that returns only the real image. A ratio table listing only the complex inverse no longer tells me where a step's time goes. I want both inverses side by side, so I can see what the real form saves. I also want the real-input forward transform timed on the same plan and samples as Forward16Bit. Rather than write a second inverse function, I will give Inverse a bReal flag and register it twice with BENCHMARK_CAPTURE as Complex and Real. The setup stays shared, and the names read as Inverse/Complex and Inverse/Real. The new forward row allocates both planes each iteration and frees them, as Forward16Bit does. If the transform reports failure, the row calls SkipWithError and breaks out, rather than timing a no-op.

For the targets, the gray prepare and final-image steps come down to 1.5 and 1.0, and ApplyFilter/Gray stays at 0.6. Fixed colour numbers go stale whenever a gray figure moves. A colour step does three channels of the gray work, so I will define its target as three times the gray figure measured in the same run. I mark those rows with a negative target. In the loop I build the gray name by replacing "Color" with "Gray" in the row name, which needs std::string and hence the <string> include. Only the three colour rows are negative, and each contains "Color", so the find always succeeds. If the gray row is missing, its time probably reads as zero, and then the target is zero and is simply not printed. Derived targets are not round numbers, so the format moves to two decimals.

I also want MeasureProcessCPUTime on every wall-clock row. The steps probably run across threads, and wall time alone hides whether a gain came from less work or from more cores. With UseRealTime still set, wall time stays the reported figure the ratios use, and CPU time sits beside it. The cold rows keep UseManualTime and three iterations. Process CPU time means little for them, so I leave them as they are.

Row names in PrintRatios must match the registered names exactly as prefixes. That means "ForwardReal16Bit", "Inverse/Complex" and "Inverse/Real", not a bare "Inverse". ForwardReal16Bit does not start with "Forward16Bit", so the reference lookup should still hit the right row, but I will confirm that TimeStartingWith cannot pick the wrong one.

The benchmark itself does not check correctness. Agreement between the real and complex forms, in whole and half extents and through a round trip, belongs in the transform tests, within a relative tolerance. Here a run should show the new rows timed, not skipped, and each colour row's target equal to three times its gray ratio.